When a replay ends because the framework delivered no position while the track moved, the failure line gives only generic advice: check the Info.plist's location usage texts and background modes, and the scenario's permissions. That is no help when the cause is a custom Info.plist that lacks a key the framework needs to ask for the location permission where nobody taps. Such a replay should name the missing keys and say what each one's absence does. This should appear in the summary, in the stderr line and in the report, so the user knows what to add to the plist.

Today problemsOf builds the "delivered no position" problem from one of three reasons: the device never enrolled, the permission was never asked, or a fixed string about usage texts, background modes and permissions. The report's infoPlistDeclares object holds only fetchBackgroundMode and locationUsageTexts, so nothing downstream knows which keys are missing. The run has to record them first. I plan to add an infoPlistLacks vector to ReplayRun, filled from the loaded plist: NSLocationAlwaysUsageDescription when it is absent and the NSLocationUsageDescription plus NSLocationWhenInUseUsageDescription pair is not complete, and QVDisablePrePopUp when it is absent or is neither true nor the number 1.

In buildReport I write the list under infoPlistDeclares.lacks, and only when it is non-empty. That way reports from a complete plist, including the built-in default, keep their current shape. A new helper, infoPlistAdvice, replaces the fixed string in the last fallback, so enrolment and never-asked keep their priority. I want the advice to read from the report rather than from the run, because problemsOf takes only the json. The helper is defensive about types: infoPlistDeclares might not be an object, lacks might not be an array, and an entry might not be a string. If the list turns out empty, the old generic text comes back unchanged.

Each key gets its own reason. NSLocationAlwaysUsageDescription gets "(without it the framework never asks for the location permission)". QVDisablePrePopUp gets " set to true" plus the note that its popup goes untapped. I join entries with ", " and put " and " before the last one, so two keys read "A and B". A test should run three plists (lacking one key, the other, and both) and check that the exact text appears in stderr, in the summary's "Result: FAILED" line and in the report, with status 3.